The number-catch game window still uses opaque numbered names such as Spielfeld, Befehl1, Bild1 to Bild4, Bezeichnung1 to 3, Figur1 and 2, HBildlauf1, zeit1Timer and bild1Click. Its widgets and click handlers are also all public. A reader cannot tell which arrow a handler moves or what a label shows without looking up the layout, and any caller can change the widgets directly. The window should read clearly: names that say what each control does, and internals kept private. Behaviour, layout, captions and key handling must stay exactly as they are.

Today the window builds its controls into public raw pointers with numbered names. It wires them to public slots named after those controls: bild1Click for left, bild2Click for up, bild3Click for down, bild4Click for right, befehl1Click for ENDE, hBildlauf1Change for the scroll bar and zeit1Timer for the timer. Each bild handler only forwards a direction to move. The KeyPreview lambda maps the arrow keys and Escape onto those same handlers, and closeEvent calls befehl1Click. The names carry no meaning, so the header needs trailing comments like "// left" just to be readable. Even the comment above FieldLeft and its siblings refers to "Figur2" rather than the playfield's frame.

I rename everything by role. The surface becomes field_, and the ENDE button becomes endButton_. The four arrows become leftArrow_, upArrow_, downArrow_ and rightArrow_. Bezeichnung3 becomes nextDigitLabel_, Figur1 becomes paceFrame_, and the two captions become fastCaption_ and slowCaption_. The scroll bar becomes paceBar_, Figur2 becomes fieldFrame_, and timer_ becomes jumpTimer_. The members move into the private section. The handlers become askToEnd, changePace, jump, and moveLeft, moveUp, moveDown and moveRight. The four direction handlers turn into one-line inline forwarders in the header, so their four bodies in the source file go away. The shared function is renamed moveCross, because a bare "move" reads like QWidget::move and hides that the "+" cross is what moves.

I could just add comments and keep the public members. But then the window keeps inviting outside code to reach into its widgets. jump stays public, and the timer accessor stays public under the name jumpTimer, because a test needs to force a tick without waiting on real time. The rest becomes private. Where other code or tests probably reach the widgets, they should find them by object name instead, so I change those object names to match: "endButton", "leftArrow", "paceBar" and the rest. That is the one visible difference. Any findChild lookup or style rule that uses the old names has to be updated, and I still need to search the project for those strings and for callers of zeit1().

Behaviour must not move. The pace bar keeps its range of 1 to 10, page step 1 and start value 10. The timer interval is still the bar's value times 1000, both at start and on change. Ending still resets the interval to 1000 and disables the timer. After a pace change, focus still returns to the left arrow, so the arrow keys steer the cross again instead of the scroll bar. The rules callback still prints in qbColor 15 to erase and qbColor 1 to draw, at 14 times column and row. Escape, the ENDE button and closing by the frame all still go through the same confirmation, and No still plays on.

The same renaming goes through the sibling game windows, such as the prison game and the homeward ride, so the code base reads consistently. Those are separate edits with their own handler names, but they follow the same pattern and naming style.

A test should look up each control by its new object name and check that its geometry and text are unchanged. It should click each arrow and press each arrow key, and check that the cross moves the same way through rules(). It should call jump() directly and check that the next-digit label follows rules().nextDigit(). It should move paceBar to some value and check that jumpTimer's interval is that many seconds and that focus sits on the left arrow. It should also check that Escape and a close event both ask before ending, with both a Yes and a No answer.